When a window such as About, Rules or High Scores is opened with "no pause", the round clocks keep ticking behind it. A round can then time out and score while the player is reading. Any window opened from the game should hold the clocks so that no round ends under it.

Today withPause only pauses when the form asks for it (PauseAround other than None) and pauseForQuestion succeeds. Otherwise it just calls show(), and the clock, the flash timer and any timers of the game's own keep running. That is how a TimeUp or round end can fire while the dialog is still up. The early return for the not-paused-here case also means there is nowhere common to restore anything afterwards.

I'll take a TimerHold from holdTimers() before anything else, whatever the PauseAround value. I'll keep the existing pause/resume and the Flag label clearing inside an if block, and call releaseTimers(hold) at the end on every path. I hold the timers rather than forcing a full pause, so that a None window still looks like the game runs on, without the paused state or its message. The hold nests outside the pause, so the release comes after resumeAfterQuestion. A test should open a None window with the clock near its limit, advance virtual time, and check that no round end happens until the window closes.